When a COM port is configured to point at a serial device file that doesn't exist (for example an unplugged USB adapter), connecting fails without telling the user what went wrong. The message should name the port and the missing device path, and say what to check, such as the USB adapter.

In the test fixture, connecting toggles through CmdSelectUnit, and the port's device path comes from setPortDevicePath, which is normally "sim". The test suite records dialogs in m_ui->messages. I want a test that points COM 1 at a path that doesn't exist in the temp dir (ttyUSB9), clicks connect, and checks that exactly one message results. The test also checks that the message starts with the Dutch sentence "COM 1 leidt naar <path>, maar dat apparaat bestaat niet." and mentions "USB-adapter". The path is reset to "sim" right after the click, so later tests are not affected.

On the production side, the connect path probably needs to check that the device file exists before opening it, rather than surfacing a generic open error. The code that builds that message still needs a look. The test pins down the opening wording with startsWith and only requires "USB-adapter" somewhere in the text, so the advice that follows can change freely. It also checks that just one message appears, so there is no duplicate generic error.